The `qxcfg job DIR --ip A.B.C.D` command checks its address with a private rule of its own: four decimal numbers 0..255 joined by dots, with nothing else allowed. Other code that reads dotted IPv4 text keeps its rules together in one shared place, so this command-line rule cannot be reused and cannot be tested beside its siblings. The command line should keep accepting and rejecting exactly the same text, but under the shared rules.

Right now `run` calls a file-local `is_dotted_quad`. It walks the text in four parts. Each of the first three ends at a dot and the last takes the rest. Every part must be one to three decimal digits, no sign and no blank, and its value must not exceed 255, read with `std::from_chars`. The shared addresses header already holds the other dotted-IPv4 readers (`ipv4_text_value` and its siblings), and its comment explains that they differ on purpose in trimming and in how they treat a bad part. So the honest fix is to add this strict rule as one more named entry there, `dotted_quad_value`, rather than fold it into an existing reader whose trimming differs. Returning the address value as an optional, like `ipv4_text_value`, also makes the rule useful beyond a yes/no check. In the header, the comment's "three rules" becomes just "rules". In this file I drop the helper and the `<charconv>` include and include the addresses header. The error message and the usage exit stay the same.

The edge cases should keep their current behaviour. Leading zeros within three digits are fine ("010" gives 10), and four digits are rejected. Missing or extra parts, an empty part, surrounding blanks, "+", "$" hex and a trailing "/24" all fail. The digits are few and already checked, so accumulating them by hand is simple. A test table should pin the values and every one of these rejections, including 0.0.0.0 and 255.255.255.255.